Fields in the index are cut to fit by bytes. When a value is UTF-8 text, say a name or subject with accented or non-Latin characters, the cut can land in the middle of a multi-byte character. The stored field then ends in half a character, which shows up as garbage and is no longer valid UTF-8. A value that is valid UTF-8 should be cut after the last whole character that fits. Strings that are not UTF-8 should keep today's byte-count cut, so nothing changes for them.

Today llsetfield copies at most size - 1 bytes (strnlen up to that bound), then terminates. It pays no attention to encoding. When src runs past the field and the first byte left out is a continuation byte (top bits 10), the kept part ends inside a character. I only want to step back when the whole string is valid UTF-8. A Latin-1 or binary value must keep every byte it has today, or I would shrink fields for no reason.

So I need a UTF-8 validator that reads one byte at a time and can be shared. The line reader in the other file has to make the same decision while it reads and drops the rest of an overlong line, and it never has the whole line in memory. That rules out a checker that needs the full string. A small state machine, llutf8step, covers it. State 0 sits between characters, 1 to 3 count the continuation bytes still owed, and 4 to 7 handle the narrower second-byte ranges after E0, ED, F0 and F4. That rejects overlongs, surrogates and anything past U+10FFFF, and -1 is sticky.

In llsetfield I run the check only when the string is cut at a continuation byte, so normal short strings cost nothing. I validate the whole src up to its NUL. Only if it ends in state 0 do I walk len back over continuation bytes. If len stops at a lead byte, that lead byte is dropped too, since it starts the cut character. Tests should cover a 2-, 3- and 4-byte character straddling the limit, the same bytes with invalid UTF-8 elsewhere in the string (no step back), a cut exactly on a boundary, and the in-place memmove still working.